Today a CabinetSession exposes its model, cut list and layout as public data members. Any caller, including GUI tests and the printing code, can reach in and change session state without going through the session's commands. We want the session's state to be read-only from outside. The printing tests should read the cabinet name and the cut-list listing through read accessors. Deliberate writes, such as a test resetting the viewer kind, should go through a clearly named, narrow path. This keeps mutation in one place and makes state changes traceable.

The print tests read session state straight off public members. They take m_fixture->session->cutList.listing to compare printed pages against the listing lines. They take session->model.folders.cabinetName both for the PDF job and for the cabinetName() helper that checks page headers. These are all reads. Once the session turns its members into const accessors, cutList() and model(), these tests need only a call in place of the field access.

I am making the session's fields private with read accessors, not leaving them public and relying on convention. The other call sites show why. The CLI print path and the cut-list form have been reaching into the session. A few places really do mutate state. One construction-views test resets cutList.viewerKind before triggering the viewer, and that needs a separate, explicit route, SessionAccess::cutList. That keeps such writes searchable and stops them spreading. The listing is still an optional held in the cut-list state. Taking `const auto&` to the result of cutList().listing is sound whether or not cutList() returns a reference, because binding to a member of a returned temporary extends that temporary's lifetime, so I need not confirm the accessor signature.

Across the project, every test that touches model or cutList changes form, including the options, viewer, cost and parts-panel tests. Production callers also move: RunPrint, TCutListForm, and CheckStockSizes, whose messages now come back to the caller rather than going to the prompter. The tests here should still assert the same things: the listing spans at least three pages, the first printed line matches the first normalized listing line, and headers carry the cabinet name.